The fuzz targets recognise a block-refusing error by checking a hand-kept list of raw codes: zetra::kBadNumberError plus 19, 23, 11, 18, 15 and 16. They also spot the "listing incomplete" warning by searching the output for the literal "W0040". This list is copied in at least two targets. When a code is renumbered or added, these checks can drift from the core without anyone noticing. The targets should get this knowledge from one shared place, tied to the core's named error and warning identifiers, so that every fuzzer agrees with the core.

In this target, RefusalLines reads each line that starts with "Error    E" and is at least 36 characters long. It parses the code at offset 10 and keeps the line only if the code is one of seven values, with six of them written as bare numbers. The fuzz entry point and the rebuild check search the output text for "W0040" to decide whether a listing was incomplete. Another target holds the same seven-code test inside Refuses, and a third searches for "W0040" in the same way. The core is moving away from bare numbers: SplitBlocks and ParseVariableLine now use error::kSyntax, error::kBadNumber and error::kUnknownType, and kBadNumberError is going away. That change would break the include of ListingNumber.h, and it leaves the literals here as the last copies that are not named.

I will put the predicate in the shared fuzz helpers as fuzz::RefusesABlock(code). I will also add fuzz::HasWarning(output, zetra::warning::kListingIncomplete). Both targets then call these, and the ListingNumber.h includes can be dropped. I could instead rewrite each comparison list in place using the named constants. That would still leave two copies that can drift, so one function is better. The set of codes has to stay exactly the same: the new predicate must accept the same seven codes the old list accepted, or the refusal checks silently get looser or tighter. The other conditions stay as they are: the length guard, the prefix check, and the listing match at column 15. The line number is still read at offset 29.

HasWarning probably needs to build the same "W0040" text from the constant, zero-padded to four digits. I should confirm how it formats that. A small test should pin RefusesABlock to the old seven codes and reject its neighbours, and check that HasWarning finds "W0040" in sample output.